The batch runner currently carries its own knowledge of how pictures are read. It works out how much memory one conversion will need by peeking at the file header, opening the streaming row readers and falling back to Qt's decoder estimate. That ties scheduling code to picture formats, readers and platform details. The estimate should live with the picture-reading code, so the batch side deals only with budgets and running jobs. Callers must still get exactly the same estimates, including zero for non-regular files and for headers that tell nothing.

Right now the batch source includes the picture row readers, the file error type, native paths, the picture limits and the Qt pictures seam. It needs them only for estimatedStreamingPeakBytes and estimatedPeakBytes. The first counts two rows at four bytes a pixel, plus 256 KiB of reader buffers, plus resultBytes for the held result. It returns 0 for an invalid or empty size, or one past largestPicturePixels. The second stats the path and returns 0 for anything not a regular file, so a FIFO is never opened. It reads the head and uses the streamed size when a streaming reader takes the picture. With a transparent entry, a PNG whose reader reports keysTransparency is treated as decoded whole by Qt, so held becomes Whole. Otherwise, or on that fallback, it asks estimatedDecodedPeakBytes and maps a FileError to 0.

None of that is scheduling. I plan to move both functions, unchanged in behaviour, into a header under pictures, memory_estimate.h, next to the readers they depend on. batch.h then includes that header instead of the convert headers, so existing callers keep compiling without edits. The other choice, keeping the functions in batch and only trimming includes, would leave app code reaching into reader internals. The picture limits header moves from platform to pictures as well, and files that include it need their paths updated. The batch source keeps only defaultMemoryBudget, runWithinBudget and the like.

Every branch has to survive the move: the FIFO check before any read, the keysTransparency fallback that forces Whole, the swallowed FileError both when opening rows and when decoding, and the pixel-limit zero. Tests should cover these: a regular streamed PNG gives the rows-plus-result figure, a FIFO gives 0, an oversized header gives 0, and a colour-keyed PNG with a transparent entry is estimated as a whole decode.